Saved SVG and PDF charts always carry the fixed document title "量率グラフ", whatever the chart is called. Each file should carry the chart's own title, falling back to the generic name when the title is empty or blank. The SVG also needs to render faithfully in real viewers, with each text kept whole.

Today chartSvg hands the canvas to QSvgGenerator, setting the resolution, size and viewBox in twips, and calls setTitle with the fixed Title constant. chartPdf does the same with pdf.setTitle(Title). The canvas holds no title at all, so the writers cannot do better. I am giving ImageCanvas a title_ member with setTitle and title. The window and the command line probably set it after drawing. Since the title belongs to the drawing, erasing the canvas should clear it, and that erase path still needs checking. The chart-file side can then pick the canvas title, or "量率グラフ" when it trims to empty.

I also want the SVG written by our own code instead of QSvgGenerator, so each text stays one whole element and a renderer like rsvg-convert draws it much as the PNG shows. That writer needs the canvas internals exposed read-only: backColor, the background picture, the record, the font and its ascent. Tests should check for exactly one SVG title, including the fallback for empty and blank titles. They should find each text whole, check the PDF title through pdfinfo, and compare rendered SVG pixels against the PNG.